The simulated capture pin advertises exactly one UYVY capability on every card kind, and that capability covers all the card's standards with the usual cropping limits. The Trident bridge boards do not work that way. They report several UYVY capabilities, each with its own video standard set and its own maximum cropping size, and one of them names no standard at all. Client code that has to pick among per-standard capabilities, or handle the one with no standard, cannot be tested against the simulator today. The capture pin should report a board's own UYVY capabilities when the board kind defines them. Other kinds should keep the single UYVY entry.

Right now CaptureCapabilities() takes no arguments. It builds one VIDEO_STREAM_CONFIG_CAPS with VideoStandard set to kCardStandards, then loops over YUY2, RGB24, UYVY and YV12, pushing one StreamCapability per subtype. Each entry uses a VideoInfoType of kMaxWidth by 576. Every card therefore gets the same four entries, and the UYVY entry cannot vary with the card. CardKind now carries a span of UyvyCapability, and each item holds a videoStandard (0 means none) and a maxCropping size. The RiriRir, Ivlen and Yolm kinds fill this span. The capture pin has to read it.

I'll pass the CardKind into CaptureCapabilities. CapturePin's constructor can reach it through filter->Driver().GetCard().Kind(). Inside the loop, when the subtype is UYVY and the kind's list is non-empty, I'll push one entry per item and skip the usual single entry. Each entry copies the shared caps and replaces only VideoStandard and MaxCroppingSize, so everything else matches the other formats. The media type stays the same for all of them. An empty list falls through to the old single entry, so existing kinds are unaffected.

Order matters here. The UYVY entries sit where the single one used to, between RGB24 and YV12, in the order the kind lists them. For Ivlen, the no-standard entry comes first. A standard of 0 goes through unchanged, because consumers are meant to see exactly that. I need to check whether OnSetFormat or any format-matching code indexes capabilities by position or assumes there are four. A test should cover three things for a Trident kind: the number of entries, each UYVY entry's standard and cropping in order, and that the YV12 entry comes after them. It should also confirm that a kind without the list still reports the four original entries.